When CONVERSION_BENCH_STATEMENTS is set, the benchmark's per-statement listing prints each statement's elapsed time next to its text. That figure is unwanted noise. The listing should show only each statement's running number and SQL text, so it stays stable from run to run.

Today statementCounter only acts on SQLITE_TRACE_PROFILE events. It bumps the count in StatementCount and, when print is set, reads the fourth callback argument as a sqlite3_int64 of nanoseconds. It prints that value as microseconds between the index and the SQL. The per-statement time probably carries tracing overhead and varies between runs, so it adds little here. It also makes two listings hard to compare. I drop the timing from the format and leave the fourth parameter unnamed, which avoids an unused-parameter warning.

I keep the profile event rather than switching to SQLITE_TRACE_STMT. The profile event fires once as each statement ends, and the counting and the header comment depend on that behaviour. The comment needs to stop promising a time. The sql null guard stays, so a statement without text still prints an empty string. A check should confirm that lines read as the two-digit index, two spaces, then the SQL. It should also confirm the statement count is unchanged.